The table-window keyboard-focus test fills a project with two of every record the windows show, but that setup lives privately inside the one test file. Other window tests need the same populated project, so that every table a window opens has rows. The fixture also leaves activity code values and WBS code values empty, so windows listing codes open with empty grids and their commands go untested. The fill should be shared and should cover code values too.

Today the test file has a file-local `fill(model::ProjectStore&)` that loops twice. Each pass adds a planned task with a fresh `UniqueId`, an actual with dates in April 2026, a date milestone positioned in May, a change milestone, an annotation and an element. After the loop it adds one calendar named "Site" with two non-work ranges. `TableButtons` calls it before opening each window from `kWindows`. Nothing puts in activity code values or WBS code values. A window whose grid shows codes therefore starts with no rows, and "every command gives the keyboard back to the table" is only weakly checked there.

I want to move the fill into a shared header under tests/app as an inline function, `fillTwoOfEveryRecord`, so that other test files can populate a project the same way without copying the loop. The name says what it does. Inline in a header keeps it simple, with no new translation unit or link change for the test targets. The body stays the same as the current fill. I will add, on each pass, a value for activity codes 1 through 3 through `InsertActivityCodeValue(code, i)` and one default `WBSCodeValue`. The return values are discarded, the same way the existing adds are. The header pulls in its own model includes and `<QString>`, so it does not rely on include order.

The test file then includes the header, drops the local `fill`, and calls the shared function. Its existing includes of DayNumber, ProjectStore and Text may now be partly redundant, but they do no harm. The parameterised test itself stays as it is. What it pins down is that, for every window in `kWindows`, the grid has data and focus returns to it after each command. With code values present, that now also holds for windows that list codes. It is worth checking that no window's expectations break now that more rows exist.